Working out where the program is installed, meaning the folder an update replaces and the executable inside it, currently lives in the self-updater's public header. That is general path knowledge, not updater logic. It should live with the other path helpers, so the updater header only describes updating and other code can find the installation without depending on the updater.

The updater header currently declares three things: InstalledApp, which holds app_dir and an executable name, with an empty app_dir meaning the installation is not ours to update; installed_app(); and self_contained_folder(exe). The updater source implements self_contained_folder. It returns an empty result when exe is empty or has no resources/ directory beside it, so a shared bin/ layout with resources under ../share is never swapped. Otherwise it returns the exe's parent folder and its filename. I am moving the struct and both functions into the paths namespace in infra/paths.hpp, unchanged, rather than keeping a forwarding alias in the updater. An alias would leave two spellings of the same idea.

default_settings() then calls paths::installed_app() and includes infra/paths.hpp. The self-update tests also include that header, and any call to self_contained_folder in them probably needs the paths:: prefix. I should search for other callers that reached these names through the updater header. The existing tests should still pin the behaviour: an empty exe, or one without resources/ beside it, gives an empty app_dir, and a self-contained folder gives its parent and filename.